The throwaway PostgreSQL test server runs with asynchronous commits. A test case that stops the server abruptly, as a crash would, can lose transactions that were already reported as committed. That makes durability checks flaky or wrong. Committed data must survive such a stop.

Right now the test cluster's config list turns off fsync, synchronous_commit and full_page_writes, and caps max_connections at 40, all for speed. Test cases stop the server immediately to simulate a crash. With synchronous_commit off, a commit returns before its WAL record is flushed. So an immediate shutdown can drop work the client already saw as committed, and a case that checks committed data after restart can fail. fsync off is a different matter. The WAL is still written to the OS, and the OS keeps it across a server process stop as long as the machine stays up. So fsync can stay off.

I'll remove only synchronous_commit = off, which puts it back to its default. I'll also add a comment explaining why, so nobody puts it back for speed. This costs some commit latency, which I accept. A test should commit a transaction, stop the server immediately, restart it, and assert that the row is there.